Launching the talkhub program with --settings while a server is already running does not bring up that server's settings window. The launch should make the running server show its window and then exit, leaving exactly one server. Otherwise users end up with duplicate servers or no visible window.

Today a second start of NW_TALKHUB with a client GUID reaches the running server, makes it ready for that client, and exits normally. The existing test covers that path. A second start with --settings is probably handled differently, or not forwarded at all. The result could be a second server or nothing visible. What I want is the same single-instance hand-off as the GUID case: the new process passes the request to the first server, which logs and shows its window, and then the new process ends. Reusing the path the GUID case already uses is more reliable than having the second process open its own window. The likely work is in argument parsing and in the message the running server receives, and both still need a look.

The test goes at the end of the existing second-start case, since the sandboxed server is already running there. It starts the program with --settings in the sandbox environment and requires a normal exit within EventTimeoutMs. The window appears asynchronously, so the test polls Sandbox->Log() for "Show window" until a QDeadlineTimer expires. It then checks that ServerPids() still has one entry, which catches a stray second server.